On the polyethylene calculator (the II-5 window), ticking the typed-diameter box greys out the material and series options. When that happens, the size selection loses its catalog and offers nothing. For a flow of 2 л/сек it says no series is chosen. It should still offer the catalog of the checked material and series, because the typed diameter is compared against those pipes. The table should then recommend 63 mm.

Right now the size query built for the selection button goes through sizeQuery, which asks chosenSeries for a series. chosenSeries accepts an option only if it is both checked and enabled. Check1 disables the series options but leaves them checked, so no series is found and the index becomes -1. The selection then reports "Размеров нет: на калькуляторе не выбрано (серия)". The checked state is still valid information, so I'll let chosenSeries and sizeQuery take an evenDisabled flag that defaults to false. The query handed to prepareCalculatorWindow becomes a catalogQuery that passes Check1's state as that flag. Other callers keep the default, so they still ignore disabled options. I'm choosing this over simply dropping the enabled check, because callers relying on the header's "also enabled" meaning probably still want that behaviour.

The II-5 typed-diameter row in the test changes to expect 63 and the full recommendation for 2 л/сек (7,2 м куб/ч); 2 falls in the 1,3…2,1 band for 63 mm. The comparison step also has to change. In typed-diameter mode the calculator takes its size from Text2, not Combo1, so when the steps include "click Check1" the test pastes the recommended size into Text2 before pressing Command2. It then checks that Label8's advice agrees with the table.